While playback is paused, dragging the position bar leaves it showing a place the song is not at, because the sleeping tick never redraws it. Moving the bar by hand while paused should snap it back to the song's actual position, so the display stays truthful.

When paused, the tick stays active but sleeps once the displays are current. It wakes only for things that may change them: an option, a lost selection, Play. The position bar Scr_Time is not among them. A person who drags it while paused changes its value, and nothing wakes the tick to put it back. So the bar keeps the hand-set value even though the song's position has not moved.

I'll connect Scr_Time's actionTriggered in the TFrm_ctrl constructor to Frm_main->wakeTick(), guarded on Frm_main existing. I use actionTriggered rather than valueChanged, probably because valueChanged also fires when the tick itself writes the bar, and that would wake it again for nothing. The test extends APausedTickSleepsUntilSomethingChanges. It triggers SliderPageStepAdd on Scr_Time, then checks that the tick wakes and falls asleep again, and that the value returns to 1000, where the song is.